Two kinds of layered disk are not recovered as well as they should be. First, on a FAT32 of pictures and archives that was quick-formatted as NTFS, format recovery misses older files that the FAT32's root folder listed after mcopy grew that root partway through copying. Only 10 of them come back, and 26 should. Second, an ext2 that the partition table names, made over the head of an older ext2, is not treated as the newer volume. Older files under it should be told by name, and none should be told under the descriptor blocks its groups keep in reserve and never write. The end-to-end histories should pin down both cases.

Today, to decide that a FAT folder block belongs to a layout, BlockAnchoredInLayout checks only the first named entry. That entry's file must end in the cluster just before the block. Otherwise it falls back to dot-cluster links and the table's standing. mcopy copies a batch of files and grows the root only when their entries no longer fit. It then takes the next cluster after the data of the last file, the one whose entry ends the block. A grown root block is therefore not anchored, and the files it lists are lost. I'll keep track of the last live named file while walking the entries. After the directory checks, if that file's data ends right before blockCluster, I'll count the block as anchored. I'll also pull the cluster arithmetic into a shared lambda, guarding against a zero cluster size. In the test the fat32_quick_ntfs format count rises from 10 to 26.

For ext2 over ext2, the older-volume tree excludes "an ext2 inside an ext2" and leaves it to the ext2 build. I'll drop that exclusion so the newer ext2 claims what its block bitmaps hold. There is a trap, though. With the resize-inode feature, each group with a superblock copy marks reserved descriptor blocks in its bitmap, and mkfs never writes them there. Claiming them would wrongly tell older files beneath them. So in AddExt2Volume, for groups after the first that hold a superblock copy and whose bitmap was read, I'll clear held over the s_reserved_gdt_blocks blocks that follow the superblock copy and descriptor blocks, bounded by groupEnd.

The test gains ext2_over_ext2 under both format and lost with counts 4 and 30. The header comment describes both cases. The fixture script probably needs the new image too, and that still needs a check.